Many test files repeat the same setup: point the project's folder at site/ below the test home and create it. Several also hand-roll try/catch blocks to check which error a call throws. This duplication makes the tests noisy and easy to get subtly wrong. The setup and the error checks should each come from one shared helper in the test support code.

Today the Regression fixture's SetUp assigns s.model.ProjectDir from t.home() plus "site/" and calls QDir().mkpath itself. The same two lines appear in the well reader, dialog, plot limits, base map and run fixtures. The regression results test checks for ErrPastEndOfFile with a try block, an ADD_FAILURE when nothing is thrown, and an EXPECT_EQ in the catch. The table access tests carry their own errorOf helper that returns 0 when nothing is thrown. I move the folder setup into TestSession so that it sets ProjectDir, makes the folder and returns the path with its slash. Each fixture then calls it, and the QDir include goes away wherever it no longer has a use.

For errors, a shared helper returns the caught QelError itself rather than only its number. Callers can then check the description too. When nothing is thrown, the helper records a test failure and returns QelError(0). This keeps the old "missing line is an error" failure instead of letting it pass silently. The regression test keeps that message by streaming it onto the EXPECT_EQ. Since the helper throws nothing of its own, the behaviour each test pins down stays the same.